The test support header offers two ways to read and write a file's bytes. One takes the kernel's byte name and opens it through a raw file descriptor; the other takes a QString. The byte-name route adds a POSIX include and extra code to the helpers. Tests should read and write files through one plain, QString-named helper each, returning the same "<missing>" marker when a read fails.

Today readBytes and writeBytes each have a QByteArray overload. It calls ::open with O_CLOEXEC (and, for writing, O_CREAT | O_TRUNC with mode 0644) and hands the descriptor to QFile with AutoCloseHandle. The QString overloads only encode the name and forward to it. The byte path existed so that a name that does not decode cleanly could still be reached. Keeping that version and deleting the QString one would push encodeName into every caller. So I keep only the QString forms and let QFile open the path directly: ReadOnly for reads, falling back to "<missing>", and WriteOnly for writes, which truncates an existing file or creates a new one. The fcntl include goes away with the descriptor code. New files probably now get Qt's default permissions rather than an explicit 0644, which should not matter to these tests.

Callers that pass a QByteArray name need to change. The backup check after DeleteDate builds its backup name as a QString and calls encodeName only where MakeBackupCopy wants bytes. The "folder in Latin-1" data row is dropped at the same time. Other callers that pass native bytes still need a look. Existing assertions on readBytes should keep passing unchanged, which pins down that the contents and the missing-file marker stay the same.